Looking up a column by a schema-qualified table name fails on ODBC drivers that have no schemas. The catalog row gives an empty schema, the name check rejects it, and the column is never found. Lookups against such drivers should still find the column.

FindColumn walks the catalog result set. When withSchema is set, it reads column 2 (the schema) with SQLGetData into text and skips the row unless SameName matches it against schemaName. After that it checks the table name in column 3. A driver without schemas returns no schema value for column 2, so bytes comes back as zero or less. That is probably SQL_NULL_DATA, though an empty string is possible too. SameName then compares an empty name against the requested schema, fails, and every row is skipped. The lookup ends as not found even when the table and column exist.

I'll make the schema comparison apply only when bytes is positive. A driver that reports a schema still has to match. One that reports none passes through to the table-name check. I'd rather not drop the schema from the query or turn off withSchema per driver, because that would need driver detection, and drivers that do have schemas should keep strict matching. Since rows with an empty schema match any requested schema, a schema-supporting driver that happens to return a null schema could match loosely. I accept that. Tests should cover three cases: a schema-less driver with a qualified name finds the column, a schema mismatch on a schema-aware driver is still skipped, and a wrong table name is still rejected.